A vertical slider in the widget library always has its minimum at the top, so anything drawn as a gauge reads upside down. Programs need a way to turn a slider's scale round so the maximum sits at the top. The stored values must stay unchanged, and calling it on something that is not a slider should do nothing rather than raise GTK warnings.

VSLIDER wraps gtk_vscale_new_with_range, and GTK draws a vertical scale with its lower bound at the top. A gauge such as torvane's wants the opposite orientation. I could have the program flip values itself, storing maximum minus value. That would spread the inversion through every SET and GET and make the numbers misleading. Instead I'll add an INVERT call that sets gtk_range_set_inverted, which changes only how the range is drawn and how it maps positions. It gets declared in the header with a matching using line, like the other widget functions.

The edge case is a widget of another kind. GTK_RANGE on a label would raise a GTK critical, so INVERT checks the widget's recorded type against SLIDER_PROFILE.kind and otherwise does nothing. The test should pin down four things. A fresh VSLIDER is not inverted. After INVERT it is. SET followed by GET still returns the same value. INVERT on a MARK is quietly ignored.